Three test-side helpers each carry their own copy of a scratch-folder class: the gtest helper, the benchmark header and the fuzz support. The copies have drifted apart. They choose the base folder differently, clean up in different ways (a per-name remove loop, or remove_all), and handle a failed mkdtemp differently. I want one shared scratch-folder implementation that all three use. Each caller should keep its own prefix and its own way of reacting when the folder can't be made.

In this file, the gtest TScratchFolder makes a folder with mkdtemp under ::testing::TempDir() using the prefix "kest_scratch_". It uses EXPECT_FALSE on an empty path to flag a failure. Its destructor lists entries with opendir/readdir, removes each one with std::remove, and then calls rmdir. It also offers Path(name) and Names(). The benchmark copy repeats almost the same code with a TMPDIR or /tmp base. The fuzz copy uses std::filesystem::remove_all. I'm replacing all of them with a common quillory_test::TScratchFolder from the shared support header. It takes a base folder and a prefix, and it exposes Made() and Folder().

Here I subclass it rather than alias it, because the gtest-specific failure check has to live somewhere. The constructor passes TempDir() and "kest_scratch_" and then asserts EXPECT_TRUE(Made()). Keeping the local name means existing tests don't need editing. I still need to confirm that the shared base provides Path(name) and Names() with the same meaning, since tests in this file probably call them. It should also still delete copies. I'm assuming it uses the same flat cleanup. If a test creates subfolders inside the scratch folder, cleanup that only removes files and not subfolders would leave them behind, so that needs checking. The unused dirent, cstdio, cstdlib and set includes can be dropped. A test should check that the folder exists and starts empty, and that Names() reports the files written into it.